The volume check after tetrahedral meshing misjudges regions that hold less than their solids enclose. A region short only by what the chords of its curved walls cut off is treated as a fault once it lacks more than a set share. A run again that leaves only such chord losses is not accepted. Regions the assembly gave to neighbouring solids are meshed again for nothing. Refusals do not say why a region is short or what became of the run again. I want the chord-only loss handed out as the size asked, honest refusals, and the same judgement for surface meshes.

Today keep_volumes asks short_regions for the lacking regions and returns at once if there are none. A local by_chords lambda counts a region as chord-only when it is round and lacks no more than kMostShare of its volume. If all regions pass, the mesh is handed out. Otherwise those regions are dropped and the rest are meshed again, up to kVolumeRuns times with relaxed sizes. A run again is accepted only when short_regions comes back empty. Failing that, settle hands out the least-short mesh if no region is beyond_chords, or builds a VolumeShort with a `within` flag. There is also a triangle and cube budget of kRoundGrowth for the all-round case.

The share cap is the real problem. A small curved solid meshed coarsely can lose more than kMostShare purely to its chords, and that is what the sizes asked produce, not a fault. The code calls it beyond its chords and then either spends runs or refuses. The emptiness test after a run again is just as strict. A run that fixes the thin walls but leaves ordinary chord loss elsewhere gets rejected. I will let each ShortRegion say for itself whether its chords account for all it lacks, through chords(), whatever its share. The same test then decides both the first mesh and every run again, and an info line tells the chord loss in each case. With the share cap gone, the kRoundGrowth budget and the hand-out of the least-short mesh no longer have a purpose. A run again that still lacks beyond its chords is refused, and least serves only to name the refused region.

short_regions should also say why a region is short: thin walls, lost, or given to the solids beside it in the assembly. A given region cannot come back at any size, so I refuse at once without a run again. The refusal carries a cause and a run record in place of `within`. The record is NotMade if no run was tried, Refused with the error's display text if the mesher refused the sizes, or Made once any run produced a mesh. A later refusal must not overwrite Made, because the refusal should report that a mesh at those sizes did exist.

The surface-mesh path needs the same judgement. So the shortfall measure, the chord test over a list, the info line and the building of the VolumeShort move out of the anonymous namespace and become shared. The builder takes the scene as a pointer. With no scene, it finds the solid as the owner of the first face bordering the region. It picks a Given region first, then one short beyond its chords, then the first. It fills the face and size only for causes other than Given, since no size helps there. worst_shortfall now counts only regions beyond their chords, so least compares like with like.

There are edge cases to keep. all_of on an empty list is true, so the early return also covers the no-shortfall case; the stage is logged only when something was short. The count in the "meshed again" message should count only regions beyond their chords. The builder throws an InternalError if the list is empty. short_regions now takes the scene, so its callers and meshed_regions for surface meshes have to follow.

Tests should pin down several cases. A coarse small cylinder losing more than a twentieth to chords is handed out with no run again. A region given to its neighbours is refused at once with cause Given and run NotMade. A run refused by the mesher is reported as Refused with its text, and stays Made after any successful run. A run again leaving only chord loss is handed out with judged and final_tree taken from its tree.